Two things in the desktop app get in a teacher's way. In the raw-data editor, pressing Enter on the last answer of the last subject, or pasting rows past the last subject, adds subjects to the grid, but the "Jumlah Subyek" count above the grid keeps its old value. It only catches up after some later full refresh. Second, the new-data and weight dialogs cannot be driven from the keyboard alone: Enter on the focused OK does nothing. The fixed-size dialogs also still show maximise and minimise buttons. The count should update at once, Enter on a focused button should press it, and the dialogs should offer no maximise button.

Today EditorWindow::Refresh sets the title, writes LJumSubyek, LJumButir and LJumPilihanJwb into the three value labels, and then re-lays out and re-syncs the grid. EditorGrid::keyPressEvent handles paste and Enter by calling the editor and then SyncCursor, and nothing else. The editor's counts can change at that point, but nothing tells the window, so the labels show stale numbers until some other path calls Refresh.

I could call the whole Refresh after each key, but that also re-lays out the grid and resets the title on every Enter, which is heavier than needed. I will split the label updates out into RefreshCounts. Refresh will call it, and the grid will emit a new CountsChanged signal after paste and after Enter. The window connects that signal to RefreshCounts. Only those two keys can add subjects, so I emit only there. Emitting when nothing changed just rewrites the same text, which does no harm. The labels also get object names matching the editor fields, so a test can find them.

The dialogs have two separate faults. AddOkBatal calls setAutoDefault(false) on OK and Batal, so Enter on a focused button is ignored. Switching to autoDefault(true) fixes that. The fields already install the dialog as an event filter, and that filter probably turns Enter into moving to the next field, so Enter in a field should still move on rather than submit. I still need to check that an auto-default button does not take Enter away from a focused line edit there.

For the missing maximise button, setFixedSize alone leaves the window manager free to show maximise and minimise. I will add a small FixedSize helper that sets the fixed size and sets the window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will use it for the new-data, weight, confirm and save-first dialogs, and check the remaining fixed-size dialogs. These dialogs are reused and re-parented in Exec, and setWindowFlags hides the widget when it is called, so it must run at construction, before the first exec.

The tests go in the main-flow UI test. The first writes a small one-subject, two-item project and opens it. It moves the cursor to the last answer and presses Return, then expects the label to read 2. It then pastes three tab-separated rows and expects 4, and checks that Mentah.JumSubyek is 4 as well. The second test opens BuatFile and types "10", Enter, "20", Enter, "4", Enter, then Enter again on OK, all into whatever has focus. It checks that the dialog has no maximise hint and that its minimum size equals its maximum size. Then it checks that the stored counts are 10, 20 and 4.

The weight dialog gets the same check with 4 and -1. It must not be cancelled and it must store both values. A negative wrong-answer weight is the edge case worth covering, since the field has to accept the minus sign. I also want to check that no modal dialog is left open afterwards.